Dropping a foreign catalog such as an .amc file on the main window does nothing useful today. It should be offered for import, the same way it is when given on the command line, so users can bring old catalogs in by drag and drop.

Today TMain::TakeDrop first looks through the dropped files for something it can open as a catalog. If it finds one, it schedules OpenCatalog with a zero-delay QTimer::singleShot when drop is true and returns true. If not, it goes on to attach the files to the movie shown on the card, when there is one and the catalog is not read-only. An .amc file is not treated as a catalog, so it probably ends up at that media-file branch or gets rejected.

I'll add a second scan over the existing files, right after the catalog one, that accepts anything with the amc suffix. When drop is true it defers OfferImport the same way, so the drag event finishes before any dialog opens. It returns true in both the hover and the drop pass, so the cursor also shows the file is accepted. Catalogs still come first when a drop mixes them.

The test drops old.amc on the movies viewport. No plug-in reads that file in the test, so I wait for an error naming the file to show up in the test dialogs.